Several of the test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long `EXPECT_EQ` assertions and `xdotool` command vectors. Others are wrapped more tightly than they need to be, like the `start` helper's signature and some `run_program` calls. Trailing comments also sit out of alignment. Running the formatter over these files produces churn that has nothing to do with anyone's real work, and that noise hides the substance of later reviews. The tests should match the formatter's output exactly, with no change in what they check.

Right now the layout of the window tests has drifted from what the formatter produces. The `start` helper in `WindowTest` splits its parameter list over two lines even though it fits on one. Several other lines run well past the limit: the `/style.css` assertion, the error-message expectation for refused window operations, and the `run_x_tool` calls that build `xdotool mousemove` argument vectors from `std::to_string` pieces. Judging from the longest line the formatter is happy with, the limit is probably 120 columns. The `run_program` call that wraps `unshare` and `mount --bind` breaks after the opening parenthesis, where the formatter would instead break after the `=`.

This is formatting debt, not a bug. The same drift shows up across the other test sources: tar and truncate calls in the packaging and provisioning tests, a `json` initializer, the mirror command vector, the fd-probe script literal, and the method-case table and trailing comments in the zip tests. Fixing only this file would leave the tree still out of step. So the plan is to run the formatter over every affected test source and take its output as it comes.

The code hints at a few alternatives, and I am rejecting them. One is to hand-wrap only the over-long lines. That would not fix lines wrapped too early, such as `start`'s signature, and it would probably disagree with the formatter's own choices, such as putting the braced list of refused operation names on its own line after `for (const char* refused :`. Another is to wrap stretches in format-off markers to keep the hand layout. That only moves the drift somewhere else. A third is to raise the column limit, which would reflow far more than needed. Accepting the formatter's output as-is is the only choice that stays stable when the formatter runs again.

The edge cases all concern meaning that must survive the reflow. In the fd-probe test, the Python script is built from string pieces joined with `+`, plus two adjacent literals that the compiler merges. The formatter breaks lines at the `+` operators, and the resulting text must be byte-for-byte the same. I need to confirm that the `"os.readlink("` and `"f'/proc/self/fd/{i}')"` pieces stay adjacent with nothing slipped between them. In the zip method table, the entries get redistributed across rows, and the order and count of cases must not change. Otherwise the parameterised test names could shift. Trailing comments in the mode test are only realigned, and their wording stays the same.

Nothing outside formatting should change. No identifiers, strings, timings such as the 500 and 60 millisecond sleeps, or expected values move. Beyond this file, the companion test sources need the same formatter pass. Any other sources the formatter would touch should probably be checked too, so that a later run comes back clean across the whole tree.

For verification, no new test is needed, because behaviour is the same. What I need to confirm is that running the formatter again on these files produces no further edits. I also need the test binaries to still compile and the existing suites to run unchanged. That includes the window tests for drag regions, external links, and the case where WebKit is missing, along with the zip method cases, whose instantiated names must stay the same.